When a keyboard from the maker is plugged in but the system refuses to let the tool open it (for example, a missing udev rule), the device simply never appears. Nobody is told why. The tool should notice these refusals, tell the front end so it can explain how to grant access, and retry once access is fixed. Separately, the product name should be captured when the device is added, so that building the device list never waits on a busy connection.

Today `AddDevice` creates the entry and tries `OpenDevice`. On failure it deletes the entry and returns without a word, so a permission refusal looks the same as "no keyboard". I want to record the path in a `deniedPaths_` list and notify the observer through a new `OnDeviceDenied`. This applies only when the entry matched one of our modes (`mode != HidDeviceMode::None`) and `backend_.LastOpenDeniedAccess()` is true. Another vendor's node that the user cannot open is normal and should stay silent. I read both facts before `DeleteDeviceEntry`. Each new appearance first erases any stale record of the path, compared with `EqualsIgnoringAsciiCase`, because the rule may have been installed in the meantime. The `RemoveComplete` handler clears the path too, and `AnyOpenDenied` presumably just checks whether the list is non-empty.

`OpenDevice` will also copy `ProductString()` into `entry.productString` before the handle is set. That way `RefreshDeviceList` reads the cached name and never calls the connection, which on Windows can block behind the worker's transaction.

Tests should pin down three things:
- A refused bootloader is reported once, while a refused foreign node is not.
- Removal clears `AnyOpenDenied`, and the next arrival opens normally.
- The product string is queried exactly once.